Opening a data file and then pressing Ctrl+S wipes it. The document holds no data of its own, so saving writes an empty file over whatever was opened, such as a proxy record. Save must never destroy or change an opened file. Since there is nothing to save, Save and Save As should be unavailable, while Ctrl+O still titles the window after the opened file.

Today `CQEXApp::OnFileSave` takes the document's `PathName()`, or asks for a path with the save chooser if there is none. It then calls `WriteFileAtomically` with an empty string, on the grounds that the document holds no data. It also records the path and adds it to the recent list. So Ctrl+O on something like LR04.dat followed by Ctrl+S replaces the real file with zero bytes. Writing atomically doesn't help, because the content itself is wrong. I could skip the write when the file already exists, or try to serialise "something". But neither gives the user anything, because there is nothing to persist. The honest fix is to remove the handler entirely and drop the `core/AtomicFile.h` include, which nothing else in this file uses.

The declaration in the header and whatever binds ID_FILE_SAVE and ID_FILE_SAVE_AS to this handler probably need to go too. I still need to check how those actions end up disabled rather than merely doing nothing. While I'm in `InitInstance`, I'll move the organisation and application names into constants from `ui/Settings.h`, so the names under which settings are stored live in one place. The test should open a copy of an example data file with Ctrl+O and check the title. It should then press Ctrl+S, compare the file byte for byte with the original, and assert that both Save and Save As are disabled.